The screen reader tests in the accessibility suite rebuild the menus they expect from the menu design themselves and glue them onto the end of each window's control list. When a menu drifts from the design, the failure shows up as one long mismatched list, mixing controls and menus, rather than as a plain "the menus don't match the design". The menu tree test already checks its menus against the design some other way. Both suites should use the same shared check for menus, and each window's controls should still be compared on their own.

Right now editorAsAScreenReaderAnnouncesIt and readerAsAScreenReaderAnnouncesIt each do a single QCOMPARE. On one side is announced(window). On the other is a literal list of control lines plus announcedMenus(window). announcedMenus is local to this file. It calls designedMenus to read the menu design, then turns every row into a screen reader line. It writes the menu bar line first. A "-" caption becomes a separator. Each caption loses its &, and the shortcut is added, or Alt plus the access key letter when there is no shortcut. A top-level entry followed by indented rows also gets a "menu '...'" line. So the menu expectation is built here while the tree expectation is built somewhere else, and a menu mismatch is reported as a difference somewhere in one combined list.

The support code is taking over this job. designedMenus goes into an anonymous namespace there, so this file can no longer call it. The rows-to-announcement logic moves there too, as an announcedMenus over rows. menusAsDesigned compares a reading against the design, either as a tree or as announcements, and labels the two sides "the menus read" and "the menus designed". The menu tree test already uses it through COMPARE_MENUS_TO_DESIGN with MenuReading::Tree. So I drop the local announcedMenus and use the same macro here with MenuReading::Announced. I don't keep a second copy of the announcement rules in this file: that copy would fall out of step with the shared one and fail to compile now that designedMenus is hidden.

To do that I have to split what announced() returns. The control lines come first and the menu lines come after, which is exactly how the old expectation was built. takeMenuLines looks for the first "menu bar 'Menu bar'" line. It returns everything from that line on and cuts the caller's list off before it, so the leftover lines can go to the usual QCOMPARE against the literal control list. Taking the list by reference lets a single call do both jobs. Cutting at the menu bar line fits the shared announcement format, since announcedMenus always starts with that same line.

Edge cases. If the menu bar line is missing, indexOf returns -1. I return an empty list and leave the lines alone. The menu comparison then fails, because the design always includes the bar line, and the error names the menus, which is what I want. If some control were ever announced after the menu bar, it would end up on the menu side and fail there. That at least flags an ordering change instead of hiding it. The bar's name is matched exactly, so a renamed bar stays on the control side and leaves the menu side empty.

I run the menu comparison first. The macro probably returns from the test on a mismatch, the way QCOMPARE does, so a menu failure stops the test before the control list is checked. That is fine: each failure message now names the side that is actually wrong. I'll rewrite both tests' control lists without the appended menus. I should also check that this file includes the header that declares the macro and MenuReading.

What the tests should pin down: each window's controls still come out in the same order with the same names and keys. The menus come out exactly as the shared design reading gives them. A menu that no longer matches its design fails with the "menus read" versus "menus designed" labels, not as one merged list.